Plain HTTP downloads copy every body byte from the socket into the process's memory and then out again to the file. For large downloads that is a lot of wasted CPU and memory bandwidth. When the body needs no processing (no chunking, no content coding, no TLS or tunnel), its bytes should go from the socket to the file inside the kernel. Other bodies must keep working as they do now.

Today ReadInPlace only skips the chunked and decoder paths. It reserves room in the owner's write cache through ReserveData, reads up to kReadBuffer bytes into it, and commits them. After that it does the accounting, the budget cut and the m_nBodyRemaining bookkeeping. Each byte still passes through user space. I mean to decide this once, in OnHead, and keep it in a member flag. A body is spliceable when there is no m_pChunked, no m_pDecoder, and m_pStream->CanSplice() is true, which excludes TLS and tunnels. Start clears the flag so a redirect or a new range starts clean. Inside ReadInPlace, the splice path asks the owner's SpliceData for up to a 1 MiB chunk, capped by m_nBodyRemaining.

If SpliceData returns kSpliceUnavailable, for example because there are no free pipes, this read falls back to the copying path instead of failing. I move the shared tail into BodyTaken so both paths count bytes and end the body the same way. Each result has to map to the existing handlers: kSpliceRangeDone goes to EndRange, kSpliceEnd to OnEndOfStream, kSpliceFailed to OnFailure with the stream's error, and kSpliceWouldBlock just stops. The owner may destroy this connection during SpliceData, so I check the m_life watch first. Tests should pin down several things: a spliced body produces the same file bytes, a body whose Content-Length is shorter than the chunk size stops exactly at that length, the fallback path runs when SpliceData is unavailable, and chunked, compressed and TLS bodies never splice.